The text-fit test for the tables and both models' pages walks every page and checks that control text fits. Nothing proves that the LCR window, its results view and the piezo window are reached. If they go missing, the test still passes silently. The test should fail instead, so that clipped labels in those windows get caught.

For each type code, 7 and 9, TextFit.EveryControlOfTheTablesAndBothModelsPagesFits calls start, then visit_every_page, then check_window_text_fit on the main window. The check only covers controls that exist at that moment. If the LCR or piezo windows are not built for a model, or are built elsewhere, nothing measures them and the test stays green. That gap is the problem. I want to assert up front that representative controls from each of those windows are present: CMD_LCR_SWEEP for the LCR window, CMD_LCR_LEFT_QUANTITY for its results view and CMD_PIEZO_START for the piezo window. So I need the command_ids header in the test.

I'm using ASSERT_TRUE with control_by_id rather than EXPECT, because measuring a partial tree after a missing window gives a confusing report. Streaming the id prints the culprit's number. The check runs for both type codes, so each model has to host all three windows. I should confirm that control_by_id searches child windows too, not just the top level.